Expanding a pixel-test command hangs when the input file's path contains "IN" or the output path contains "OUT", for example a directory named INPUT. Each placeholder should be substituted exactly once, whatever the substituted paths contain, so tests run on any directory layout.

Today `Expand` replaces placeholders with loops that call `command.find("IN")` or `command.find("OUT")` from the start of the string every time. That works only while the inserted text never contains the placeholder word. `ShellQuoted(in)` carries the input path, so a path holding "IN" is found again right after it is inserted. The loop then keeps replacing and never ends. The same happens with an output path that holds "OUT".

I'll use one small helper for both words. It keeps a running position and, after each replacement, moves past the text it just inserted. Each search starts there, so text inserted for a word is never searched again for that word. Placeholders that appear several times in the original command are still all replaced. The parenthesis-escaping loop after this already uses the same advancing pattern and stays as it is. A test should use an input path containing "IN" and an output path containing "OUT", with a command that uses each placeholder more than once. It should check that expansion finishes and that every placeholder becomes exactly one copy of the right path.